When a float source has samples beyond full scale, the converter clips them silently. The output is valid, but nobody learns that anything was lost. These overs should be counted and reported for each file, with the number of clipped samples and how far the peak went past full scale. The file should still count as converted. Samples at exactly full scale are not overs. An integer source cannot produce any.

At present, process on the quantiser sends a float source through quantise with FloatSamples. That clips out-of-range values to the top or bottom integer step and turns NaN into zero. Nothing records that the clipping happened, so the conversion and the run have nothing to report. The natural place to notice overs is the quantiser itself, just before it quantises a float block. There it can read each sample's bits as a float and count every one whose magnitude is above 1, keeping the largest magnitude as the peak. I want strictly greater than 1, so that plus or minus full scale does not count. NaN compares false, so it never counts. The totals cover every channel and every call, so a count spread over several blocks and channels adds up.

The conversion then needs to expose both totals, and the run needs to copy them into its outcome so the tool can print a line per file. The existing test should feed samples over two channels and check three things. The overs 1.5, -7.0 and the next float above 1.0 give a count of 3. The peak is 7.0. Exact plus and minus 1.0 still map to 32767 and -32768 without being counted.